Saving a zone file writes to a temporary file in the target's folder and then swaps it into place. An interrupt during the write is already cleaned up. A hard kill, or any end where no handler runs, leaves a stray `.velt-…` file next to the user's zone script. The save should use a temporary file that has no name while it is written, where the system allows this, so that a killed save leaves only the old zone script, unchanged. The existing named path must keep working. Interrupt, terminate, link-following and in-place descriptor behaviour must hold either way.

Today SaveOutput takes a target path and the bytes. It writes them into a temporary file in the same folder and then replaces the target. The existing interrupt test relies on that file being visible. It polls the folder for an entry beginning with ".velt-", sends SIGINT once it sees one, and then expects the folder to be empty. That covers only signals a handler can catch. SIGKILL runs no handler, so a named temporary file is left behind no matter how careful the cleanup is. The only real fix is for the file to have no name until it is complete.

So SaveOutput grows a third parameter, TemporaryFile, with two values. UnnamedWherePossible is meant to create an anonymous file in the target folder and give it a name only at the end. Named is the current behaviour. I am keeping Named because the unnamed route probably depends on filesystem and kernel support, so the fallback has to stay tested in its own right and not just exist as a code path nobody runs. The SaveOutput signature and its callers elsewhere need updating, and whether the other callers get a default still needs a look. The implementation side also has to decide how it detects lack of support and falls back.

The tests change shape because of this. The poll can no longer look for a ".velt-" entry, since with an unnamed file nothing appears in the folder. I'll detect "caught in the act" in a different way: read /proc/<pid>/fd of the child and check whether any descriptor's link target starts with the folder path plus "/". That holds for both named and unnamed files. The unnamed file's link still points into the folder, probably with a deleted or anonymous suffix. The pre-existing old zone.txt is not opened by the child until it writes, so the check is a fair proxy. An rfind at position 0 does the prefix check, and errors are swallowed through an error_code, because the child's fd table can change under the iteration.

The assertion also gets stronger. Before, it only checked that the folder was empty. I now seed zone.txt with "old" and require that after the signal the folder lists exactly zone.txt and it still reads "old". This pins down two things: nothing stray remains, and the interrupted save never replaced the target with a partial write. The child still writes 256 MiB so there is time to catch it.

I'll factor this into EndWhileWriting(way, signal). The interrupt test runs the unnamed variant with SIGINT, then Named with both SIGINT and SIGTERM. SIGTERM is included so that the catch-and-clean path is exercised for more than one caught signal. A separate kill test runs only the unnamed variant with SIGKILL. Named cannot pass that, and I don't want a test that encodes a leftover file as expected.

The other tests loop over a kWays array, so both ways are exercised. These are the handler-restoration check, link following (including the 4095-byte link target), and in-place writing through /proc/self/fd with the inode and two-entry folder checks. The unnamed way must still follow links to their final target, and it must still write descriptor paths in place rather than replacing them.